When I copy a contact (or another sub component) without its device and paste it into a different project, the paste binds it to whatever device holds the same item number there. The text beside the contact that named the original device is also kept, now pointing at the wrong device. The drawing and the device list then disagree. In that case I want the pasted part to arrive unassigned and references to the foreign item to be dropped. Pasting into the project it was copied from should work as it does now.

Today elTafelAbarbeiten sorts the table and assigns main components. Sub components then go through elUnterPlatzieren, which hands them to RedefZuordnen using the pasted item id in e.bteil.id. That id only means something in the source project. In another project the number may belong to an unrelated item, and RedefZuordnen will put the contact onto that item's free contact of the same kind. elVerweiseAnpassen removes references only for ids in p.erledigt, so a text like "@Y0001B" survives and names the wrong item.

The fix starts with a way to tell "same item" from "another item with the same number". When the main component comes along in the table (art 0 with the same id), the existing device assignment already handles it, so I leave those cases alone. Otherwise I look the id up with GesHolen. If it is missing, or GesVergleich says the stored appgeraet differs from the one carried in the entry, I treat the id as foreign and record it in a new list on ElPaste. I run this once after the sort and before any assignment, so the list is complete before either placement or reference rewriting looks at it. I skip ids already recorded, so each foreign id is collected only once.

A foreign part is simply not offered to RedefZuordnen. elUnterPlatzieren then returns false and the part waits unassigned, following the path already used when no item takes it. In elVerweiseAnpassen I drop references to foreign ids the same way references to finished ids are dropped. I considered renumbering or creating a new item instead, but that belongs to the path where the main component is pasted too. Without the device there is nothing sound to create, so leaving the part unassigned is the honest result. I only compare when the main entry is absent, so pasting a whole device keeps its current handling.

Edge cases: the item is absent here, which is treated as foreign. It is present and equal, which is the own-project paste and must keep assigning. Several parts of one foreign item all fall under the same entry. Whether GesVergleich compares strictly enough, for example whether a changed kg alone makes two devices differ, probably needs a look, because that decides the own-project case.

A test should build -K1 with two "Uk" contacts and copy the placed one with a text "@Y0001B". Pasted into the same project, the second contact gets placed and the text stays. After replacing item 1 with a different device -F2 that has free contacts, both contacts stay unplaced, no text remains, and exactly one symbol is pasted.